The expected-columns table in the startup test packs two or three entries onto a line, with uneven padding. That makes it hard to read and hard to compare against the seven list columns. The other test files are being brought into the same consistent formatter layout. This table should list one column per line, with its values unchanged.

The test ListGetsSevenColumnsFromItsWidth compares each list column against an expected[] table of name, width and alignment. That table currently puts "Payment Type" beside "Reference", "Authorization" beside "Amount ($)", and "Payment Date" beside "PaymentSequence". The spacing between entries is uneven. Only "IsUpdate" already sits on its own line. This is a layout problem, not a behaviour problem. The other test files are being reflowed too: the date-reading rows are being split to one entry per line, and the longer CheckCase instances to one field per line.

I will give each of the seven entries its own line and keep every value exactly as it is: the widths 1308, 1334.6939 and 1222.4299, the zero widths, and each kLeft or kRight. I am not realigning the entries into columns, because a line-per-entry layout is what the formatter keeps stable. The loop over columns.size() stays as it is. Nothing about what the test checks changes, so the test should pass exactly as before.